When a GEDCOM file has an event place longer than 50 characters, the import cuts it to 50 characters for the places table. It warns that the place is "coupé", and the rest of the text is gone. Exporting that genealogy again writes the truncated place, so an import–export round trip silently loses data. A long place such as a full "town, department, region, country" should come back whole on export. The export should also not show the preserved text a second time as an ordinary note, so the file stays clean and matches the source.

At the moment EcritEvenement writes PLAC from Texte(dossier_.GetFicLieux(), e.Enreg.Lieu), which is whatever the places table holds. For a long place that is only the first 50 characters. The places table has a fixed width (TFicDupli::kLgValeur), so I don't want to widen it. Changing that width would touch the storage format and every other user of the table. The import side will instead keep the whole text under a "Lieu" heading (kTitreLieuGedcom) in the event's note, and only when the text is too long. The table keeps its cut entry, so searches and lists of places still work.

On export, when the event has a place and a note, I read the "Lieu" heading through TNote::RecupNoteTxt and TexteNote. If it is non-empty, that text becomes the PLAC value. Otherwise I fall back to the table text as before. The second half is EcritNote. It walks every heading of the note and would emit "Lieu" as a NOTE, so the text would show up twice. I add a bool evenement parameter, defaulting to false so other callers keep their behaviour, and skip that heading when it is set. I pass e.Enreg.Lieu > 0 so the heading is only swallowed when the event really wrote a PLAC from it. If an event somehow had a "Lieu" heading but no place, it still comes out as a note and is not lost. Empty texts are still skipped as before.

For tests, the round-trip generator should give one event a place over 50 characters with an accented character, since the limit is counted in Unicode characters, not UTF-8 bytes. The imported genealogy must show the table place cut at 50 and the note holding the full text. The re-import will warn again about the long place, so the round-trip check should accept only that warning instead of requiring none. The two textual dumps should then match.